tessaplume-build cannot make a GIF today. The output table keeps only a placeholder for a .gif row, so a .gif name is not recognised as a GIF. Users who record screen captures want short clips they can paste anywhere, and a GIF is the natural form. A .gif output should keep a recording's frame times as MP4, WebM and MKV already do, without drift across many frames. It should let the user cap the colour count and the width, and it should refuse a compressor (-c) it cannot hold, just as the other containers do.

The output table in MakeOutputSink lists .avi, .mp4, .webm and .mkv. Where the GIF row should be there is only a comment, and ClipOptions has only a comment where the GIF options belong. So I need to fill both places. I add a MakeGifSink row that builds a GifSink from a GifOptions member of ClipOptions. It refuses any -c, because a GIF holds only its own palette frames. The refusal reads "the GIF container cannot hold the compressor '…'", which keeps it close in spirit to the other containers' messages.

On the command line I add --gif-colors, bounded from 2 to 256 with a default of 256, and --max-width, bounded from 1 upward. Quality is the awkward part. -q already sets CompressionOptions.quality, but a GIF should keep its own default of 90 unless the user asks otherwise. So I record qualityGiven, and in main I copy the quality into the GIF options only when it is set, clamped to at least 1. The other caller that builds a clip sink from a request needs the same mapping, the quality and the max width, with quality clamped the same way. The usage text also has to mention GIF under the containers, under -q and under --timing.

The timing rule needs the most care. GIF delays are in hundredths of a second. If the sink rounds each frame's delay on its own, the errors add up over a long recording. It should round against the running total, so every frame starts within 10 ms of its recorded time. A second catch is that browsers show very short delays as 100 ms. A frame shown for under 20 ms is better left out than stretched. In the test timing file, c.png lasts only 13 ms (1250 to 1263), so it must be dropped.

The test should use that timing file and check four frame times within 0.010 s, a total duration of 4.321 s, and a stream header of "gif,64,48". A second build with --gif-colors 4 and --max-width 32 should give 32×24, and Pillow, as an independent reader, should count at most 4 colours in any frame. The refusal test needs two more rows, -c h264 into x.gif and --gif-colors 300, which is out of range.